Only the liveview composition code can build its hot pixel loops for AVX2 at load time, because the macro that does this lives in that file alone. The acquisition rotation, grey turning and YUV conversion and enlarging loops want the same treatment, so that they run faster on processors that have AVX2.

The composition file defines NORVIK7_VECTOR_CLONES itself. On x86-64 GCC, outside clang and outside the thread and address sanitizers, it expands to target_clones("avx2", "default"). Elsewhere it expands to nothing. The sanitizer case is left out because their run-time is not ready when the clone is chosen at load time. Copying that block into each acquisition file would leave several copies to drift apart, so I am moving it unchanged into a shared header, app/vectorclones.h, and including that header here and in the framepath and yuv files.

The functions in this file that already carry the macro keep it, and it now comes from the header. Elsewhere I mark rotateAndMeasure, turnGrey and convertPairs. The inline blending loops in Enlarger::enlarge need to become separate functions so they can be cloned. A test should check that blendSensorRows and blendStoreRows give the same bytes as the old inline loops, including the edge case where a high byte of 255 comes with a low byte of 0. A sanitizer build should still compile and run.